Exporting a large report to a spreadsheet file holds every cell in memory until the file is written. For a report of around 100 000 rows that means hundreds of megabytes, so big exports are slow and can fail. Large grids should be written a row at a time so memory stays bounded. If that means vertical merges can no longer be kept in those large files, that is acceptable, but the file should still look right. A merged run should show its value in its first row, with the rows below left empty but in the same look. Header cells spanning several header rows should behave the same way. Merges across columns should stay as they are. Small exports must not change.

Today the Writer builds the whole worksheet in the default libxlsxwriter mode. header() writes every header cell, with worksheet_merge_range covering rowSpan rows and colSpan columns. rows() first collects every vertical merge run into a flat list and marks the covered grid rows. It then writes the other cells in row order and only at the end goes back and writes each run as a merged range with its first visible cell's value. That return trip is fine when the library keeps all cells in memory. It is also the reason a large report costs so much memory.

libxlsxwriter has a constant_memory option that flushes each row once a later row is started. In that mode a finished row cannot be written to again, and merged ranges probably cannot span rows at all. So for large grids I set that option and change how merges are written. Switching every export would change the output of small files for no gain. Instead I count visible rows times visible columns in WriteSpreadsheet and compare it with a threshold, kRowByRowExportCells, declared in the header next to the doc comment. The rowByRow flag goes both into the workbook options and into the Writer.

In rows() I keep each column's runs separately, computed by a runsOf(c) helper. A run is first, last and shown, where shown is the first visible grid row, and a run only counts if at least two of its rows are visible. A per-column cursor advances as rows go by, so finding the run for a row is linear overall rather than a search. In row-by-row mode the shown row writes its prepared Cell and remembers it. The later rows of the run get a Cell with no text and no number but the same format and formatted flag. Those cells stay blank where the look is plain and keep a back colour where there is one. Cell's members get default values so that build is clean. In normal mode the merged ranges are still written after all rows, now per column. outLast is found as the highest output row in the run, and the column index is used directly as the output column.

The header needs the same treatment. When rowByRow is set, a header cell over several header rows is merged across its own row only. For each output column under it I record a range of the header rows below and the format used. When a later header row reaches a covered position (rowSpan == 0) in that range, I write a blank cell in that format. Spans across columns on the same row stay merged either way. I need to guard against hidden columns (m_outCol < 0) and against positions outside the recorded range.

Edge cases: a run whose hidden rows cut it down to one visible row is not a run, so that cell is just written. Runs are found over all grid rows, including hidden ones, so the cursor must skip past hidden rows correctly. The threshold counts only visible rows and columns. The test reader also has to understand inline strings, since constant_memory mode probably writes text inline rather than through shared strings.

The test builds a grid just over the threshold and checks several things. The only merge left is the column span in the header. Header text stays in the top row, with a bold blank cell below it. A merged run's value appears in its first row and the next cell is absent. Numbers, formats, hidden columns and the last row all come through.